When a downloaded feed names an external DTD on some other host, opening it can mean contacting that host. The load then depends on whether the host answers: an unreachable or missing DTD produces error messages and can mark the feed as damaged. Feeds should open from their own bytes. A DTD named on a remote host should not be requested, and whether that host is reachable should not affect the load.

Right now the reader follows external pieces named in a feed. Older tests make this visible: a DTD missing from the server gives "Http data not available" and "could not be found" errors, a local path named inside an internet document is refused, and a missing external subset fails the load. So a downloaded feed that points its DOCTYPE at another host triggers a fetch. A dead host turns into errors, and the download flow keeps the file beside itself as a damaged copy. The plan is for the reader to leave external DTDs unread by default, with fetching kept behind an explicit setting, fetchExternalDtd, for the cases that want it. Unreadable pieces should count as missing rather than as errors. That is better than trying to whitelist hosts or adding a shorter timeout, because the program should never need the network to read a file it already has.

The test for the form should name two DTDs. One is a listening QTcpServer that would take any request. The other is an external parameter entity on a port that is probably closed. The test should then check that no dialog message appears and that the listener has no pending connection. It should also check that no remote.damaged.xml is written, that FeedFilePath is the downloaded file, and that the headline reads just "Far", since &who; stays undefined and contributes nothing. Parser tests that relied on fetching need the new setting turned on.